The palette marks the selected block with a plain one-pixel outline around its cell, and that is hard to see. It is worst in the framed palette, where the outline disappears against the frame marks drawn on each block, so you often cannot tell which block or frame is selected. The selected cell needs a bolder marker that stays readable on both the plain and the framed palette. The existing outline should stay where it is. Only the selected cell gets the new marker, and it moves with the selection like the current outline does.

Right now `DrawPalettes` copies both palettes from the sheet. It then calls `Outline` on one cell: the framed palette at `Cell * (SelectedKind - 1)` when `SelectedFrame` is non-zero, otherwise the plain palette at `Cell * SelectedKind`. `Outline` draws only the outermost ring of the 32 x 32 cell in `OutlineColour`. A single pixel line at the cell edge sits right on top of the frame artwork, so in the framed palette it blends in.

I'll generalise the drawing into a `Ring` that takes an inset and a colour. For a given inset it draws the row at `first = inset` and the row at `last = Cell - 1 - inset`, plus the matching columns, with `i` running from `first` to `last` inclusive. `Outline` becomes the ring at inset 0 in `OutlineColour`, so its pixels stay the same. A new `SelectionOutline` draws that outline plus rings at insets 1 and 2 in `SelectionColour`, which gives a 2-pixel band just inside the edge. `DrawPalettes` then calls `SelectionOutline` in both branches. I prefer this to drawing a thicker outline in one colour: the outline check the tests already use keeps passing, and the band can use a contrasting colour. `SelectionColour` needs to be defined next to `OutlineColour`, probably in the shared header. The tests will need it too.

Bounds: with `Cell` at 32, inset 2 covers rows and columns 2 through 29, so nothing reaches outside the cell. The corners are written twice, which is harmless. For the test, I'll check that both inset rings are fully `SelectionColour` on the selected plain cell. After switching to a framed selection, the band should show on the framed cell, which is the case that reads over the frame marks. The band and the outline should then both be gone from the plain cell.